The flock check in the POSIX serial backend's Open is crammed onto one long line. The condition and the EWOULDBLOCK-to-EBUSY failure return should be easier to read and to review. The behaviour must not change: a device that is already locked still fails with EBUSY.

Right now TPosixSerialBackend::Open takes a non-blocking exclusive flock on the descriptor. If that fails, it maps EWOULDBLOCK to EBUSY and returns fail with that code, or with whatever other errno came back. All of this sits on one line, so the statement is long and the error mapping is easy to miss when scanning. I want to put the return on its own indented line under the if. That makes it clear the EBUSY translation belongs to the lock failure. The condition, the flags and the mapping stay exactly as they are.

I am deliberately not restructuring anything else. The TIOCEXCL line below also runs a bit long, but it fits the style well enough. Wrapping it too would widen the change for no gain, though it could be wrapped the same way later for consistency. Because this is purely layout, no test needs to change. Existing coverage that a second Open on a locked device yields EBUSY should still pass unchanged.